The quarter outcome works out the threshold class and the rate entry (TM1, TM2 and so on) for each account category separately. It does this with a bare list index and a hard-coded table. Any other place that needs the same facts about a category has to repeat that knowledge. The currency also travels as a plain "lire" flag. I want each category to carry its own class rule and rate-entry names, and the currency to be stated explicitly, so every caller gets the same answer.

Right now esitoTrimestre reads the selected item of the category list as an int. It passes that int and the `lire` bool to classeImporto from teg/soglie.h, and then indexes a local 3×3 table of voci to find the rate entry. The category guard only checks `categoria >= 0 && categoria < 3`. The class is not range-checked before it indexes the table, and it is also used directly in `tassiMedi[t.classe - 1]`. The knowledge of which category has how many classes, and which TM names go with them, lives partly here and partly in soglie.h. Other files, such as the window header and the test fixture for periods, need the same facts, so the table is the wrong home for them.

I will look up a CategoriaConto from the selection through categoriaConto. I will ask it for the class, converting `lire` into Valuta::Lire or Valuta::Euro, and ask it for voceTasso(classe). That removes the local table and the int index. I still need to check that categoriaConto copes with an out-of-range selection, because the old guard silently left voceTasso empty in that case. Tests should confirm that each category and class gives the same TM name as before, including the empty entry for the third class of the first two categories. They should also confirm that lire amounts still map to the same classes as they did through classeImporto.